The settings test fixtures each set up their own scratch directory and each read and write the settings file with their own hand-rolled code. These copies have drifted apart: the dialogs test reads at most a fixed 4096 bytes, while the settings-file test reads the file's real size. Shared test utilities should provide a fresh per-test home directory and plain text-file reading and writing, so every settings test behaves the same and a long file is never silently cut short.

Today `SettingsDialogsTest` and `SettingsFileTest` each build `home_` the same way. They take `::testing::TempDir()`, append a prefix (`tv_dialogs_` or `tv_config_`) plus the current test's name, call `std::filesystem::remove_all` on it, then create it with the Env. Each fixture also has its own write helper (open with `kCreate`, write at offset 0, close) and read helper that returns "<missing>" when the open fails. The readers differ. `ReadIni` allocates 4096 bytes and reads that much, so a larger file would come back truncated. `ReadRaw` asks `Size` first and reads the whole file.

I want one shared header, `config/test_support.h`, with `FreshTestDirectory(env, prefix)`, `WriteTextFile` and `ReadTextFile`. The reader will follow the size-based behaviour and keep the "<missing>" sentinel, because existing expectations probably compare against it. I'm keeping thin `WriteIni`, `ReadIni` and `ReadRaw` wrappers so the test bodies don't change. `FreshTestDirectory` returns a string, and gtest's `ASSERT_*` only works in void functions. So a failed `CreateDirectory` has to be reported with a non-fatal failure, or the helper has to be written some other way. Setup then carries on rather than stopping at that point. The `<filesystem>` include moves into the helper.

A third test currently includes `config/settings_printer.h`. Moving all three tests to the new header only works if it still brings in what the printer header gave them, probably by including it. I'll check that. To verify, the existing dialog and settings-file tests should pass unchanged. A check that a file larger than 4096 bytes reads back whole would pin down the old truncation.